Two row readers keep the arguments of a run asked ahead in their own private structs. Each compares them against the later run with its own copy of the same check and the same "a run must read the rows of the run asked ahead" error. The two copies can drift apart. Both readers should hold asked-ahead arguments and enforce the same-run rule the same way, with unchanged behaviour.

In this reader, ask sends the statement through m_pipeline. It then records an AskedRun holding from, to and a copied vector of keys. The copy is needed because ReadArguments only holds a span. Later, run pops the front entry and compares from, to and the keys with std::ranges::equal. It throws std::logic_error on a mismatch before taking the result. The other reader, which uses ReadAhead, carries the same three fields and the same check inline. I want one shared type beside ReadArguments that owns the copy and offers requireRunOf to do the comparison, plus arguments() to turn it back into a ReadArguments.

Here I drop the private AskedRun and make m_asked a deque of that shared type, built with emplace_back from the arguments. run then calls requireRunOf on the popped entry instead of comparing inline. The other reader keeps its own AskedRun, since it also needs the outcome and the ticket, but nests the shared type inside it. Its lambda captures the shared type and executes with asked.arguments(). The stdexcept include moves with the throw. The same message must stay. A test should check that a run whose from, to or keys differ from the asked one still throws std::logic_error, and that a matching run still takes its result.